The option parser calls its description of a command-line option a "Spec", and the index into that list a "spec". Elsewhere the same thing is called an option, so code using the parser reads awkwardly. The parser's vocabulary should speak of options throughout.

Today the optionparser header describes each accepted option with a struct named Spec. Given refers back into the parsed-with list through a field named spec, and Parse and OptionsHelp take a vector named specs. The parser's implementation follows suit in ByName, ByLetter, ReadLong and ReadShort. Callers think of these as options, so I rename the struct to Option, the Given field to option, the parameters to options and the locals to option. Comments move to the new word too, such as the one on section. The field order and the meaning of empty letters and valueName stay as they are.

The catch is that the option table already has its own struct named Option, and that struct holds an optionparser::Spec member named spec. I rename that member to syntax and spell the parser's type as optionparser::Option so the two don't clash. The command-line code drops its using-declaration for Spec and names its vector syntax, and every read of .spec and g.spec becomes .syntax or g.option. Behaviour should not change, so the existing parsing and help-text tests only need to build and pass as before.